The main window opens at a fixed position that can leave part of it off a small screen, and the New Game and Leaders windows can have the same problem. When a game ends while the Leaders window is already open from the menu, showing it again misbehaves. Windows should stay fully visible, and the key that presses a button should press the focused one.

Right now the constructor moves the main window to 394, 169 and does nothing more. On a small or scaled display the window can then hang past the screen edge. mnuFileNewClick and mnuLidersClick call exec() on frmNew and frmLeaders directly. That gives no chance to keep those windows on screen. It also ignores the case where frmLeaders is already open as a modal window. At a game's end the same path can run again, and calling exec() a second time on a dialog that is already running is a nested call that Qt warns about. I will clamp the main window onto the screen right after the move. I will also route both dialogs through one shared modal-show helper rather than patching each exec() call. In the already-open case that helper should leave the open window in place, let ShowLeaders refresh it with the new entry, and let the game end go on once the user closes it.

The same kind of fix is needed for keys. The keyPressEvent of TfrmNew, TfrmLeaders and TAboutBox should first let the focused button take the press, before Escape is ignored and the default button acts. Tests should pin down three things. The main window lies fully on screen at small resolutions. Opening Leaders while it is already open does not nest. Pressing the key on a focused non-default button clicks that button.